The history recorder's tests do not build for Windows. They fork a child to hold the store open, stop it by process id, switch user with seteuid, and call POSIX rename, so the Windows port has no coverage of the recorder at all. I want the suite to build and run there, including under wine. Cases that cannot apply on Windows should be skipped, each with a reason that says why. I also want a check that a program whose first use of the store comes from the writer's thread exits normally, every time it is run, and keeps everything it recorded.

Today the test file pulls in csignal, fcntl.h, sys/stat.h and sys/wait.h. `HoldingProcess` builds two pipes, forks, opens the store read-only in the child and signals readiness through a pipe. Teardown sends SIGKILL and calls waitpid. `Unprivileged` calls geteuid, setegid and seteuid without any guard, and `followsAReplacedStore` restores the backup with `::rename` on encoded names. None of this compiles on Windows, so the whole file fails the build, not just a few cases.

For the holder, I could write a Windows branch that opens the file in a thread. That would no longer be another program holding the file, and that is the situation the class models: a display keeping the store open. The history tool given by `HISTORY_TOOL` already runs as a separate process in these tests. So I have `HoldingProcess` start it with a `hold` argument and the path, and read lines until one arrives or `waitForReadyRead(kWaitMs)` gives up. It is holding only if the trimmed line is exactly "holding". On a timeout, readLine returns nothing and holding() is false, which the callers already check. The destructor becomes kill followed by waitForFinished. The tool needs to support that `hold` mode and print that word once the file is open, and that side still needs a look. With this, the class uses QProcess on every platform, and only unistd.h stays, guarded, for `Unprivileged`.

Inside `Unprivileged`, I guard the bodies of drop and restore so that on Windows nothing is dropped and m_dropped stays false. The cases that depend on it get skipped explicitly rather than passing by accident. In `faults`, the read-only case is skipped on Windows because folder permissions stop no one under wine and there is no other user to switch to. The full-disk case is skipped whenever `testsupport::FileSizeLimit::kAvailable` is false. That ties the skip to the actual capability rather than to the platform name, and I still need to check that the constant exists in the support code. `fullFileSystemPausesAndResumes` needs unshare and a mount of its own, so its whole body goes behind the guard. `followsAReplacedStore` is skipped on Windows because a file the writer holds open cannot be replaced or removed there. The skip comes before any folder is made.

That skipped test still has to compile. I switch the restore to `std::filesystem::rename` with an error_code on wide-string paths, which avoids encodeName on Windows and, unlike `::rename` there, replaces an existing target. One QVERIFY2 after the branch reports the message. Because the error_code starts clear, the remove branch passes that check and still verifies its own result.

I am also adding a test for process exit. When the writer's thread is the first to touch the store, per-thread data that Qt sets up there has to be freed exactly once when the thread ends. Otherwise the program can crash or hang on the way out, which a single in-process check would not show. So the test runs the tool in `disk` mode three times on one path. Each run feeds it "record 3" and "quit" and closes stdin. It requires a normal exit status, exit code 0, and standard output ending in "stopped". At the end the store must hold 9 reports, so every run really wrote.

With this, the Linux suite still exercises what it did before: the same holder semantics, just through the tool, and the same rename, now with a reported error. Windows gets a suite that builds, and every skip in it carries a reason.